While a menu is being tracked, the owner window receives notifications and may delete items from the menu, or destroy it, before the popup is redrawn. Hovering, pressing Right or Enter, or clicking then reads the item at the highlighted index without checking it still exists, which can crash or read past the end. Menu tracking should stay robust: if the menu or the item under the highlight is gone, the action should do nothing (Enter still ends the menu) rather than fault. Grayed items with submenus should still not open.

Today the tracking code trusts that the menu behind each popup and the index it highlights still line up. OpenSubmenu calls LookupMenu and immediately dereferences the result through Choosable(*menu, index) and then indexes menu->items. EnterSubmenu chains LookupMenu(...)->items[index] with no checks at all. Execute checks that the menu exists and index is non-negative but never that index is below the item count. The VK_RIGHT case in OnKey does the same partial check, and Hover checks only that the menu exists. Any of these reads past the vector, or through a null pointer, if the menu shrank or vanished.

That can happen because the owner gets control in the middle of tracking. OpenSubmenu sends WM_INITMENUPOPUP to the owner, and SelectPopupItem in Hover is handed t.owner, so it probably notifies it as well. An application is free to rebuild or destroy a menu in response. The popup's boxes, which were laid out when it opened, are a second thing that can drift: if items are added after layout, an index can be valid in menu->items but have no box, and ItemAnchor, which reads a box for the index, would then go out of range.

Rather than repeat the same three-part test in five places, I want one helper that takes a popup and an index and returns a pointer to the item only when the menu still resolves, the index is non-negative, and it is below both the item count and the box count; otherwise null. Every caller then tests one pointer. I prefer this over sprinkling bounds checks beside each LookupMenu call because the boxes condition is easy to forget and the existing code already shows how uneven the ad-hoc checks became.

In OpenSubmenu I replace the Choosable call with the item pointer plus a direct MFS_GRAYED test, so that a grayed item with a submenu still does not open while no longer dereferencing a possibly null menu. I need to confirm Choosable's exact conditions so this is not narrower or wider than before; if it rejects more than grayed items, those cases must be kept. The post-notification check that the submenu still resolves stays as it is. In Execute, once the item pointer is non-null the menu is known to exist, so passing *LookupMenu(popup.menu) to Choosable there is fine, and the command comes from item->id. When the item is missing, Execute falls into the existing branch, so Enter on nothing still ends the menu. In Hover I look up the item after SelectPopupItem returns, because that call is where the owner can intervene, and keep the popup.selected == index condition.

Edge cases: selected of -1 must yield null, not a wrapped size_t; the helper's index < 0 test handles that before the cast. A destroyed menu and an index beyond boxes but within items both return null. EnterSubmenu compares the next popup's menu against item->submenu, which still works when the submenu handle is null. I should also check whether other paths such as mouse clicks, mnemonic handling or drawing index items the same way, since they may need the helper too.

Tests should have an owner that, on WM_INITMENUPOPUP or on selection notifications, deletes the highlighted item or destroys the menu, and then drive hover, Right and Enter; tracking must neither fault nor open anything, and Enter must end the menu with no command chosen. Another case adds items after the popup is laid out and hovers an index beyond the boxes. A grayed item carrying a submenu must still not open on hover or Right.